The recording controller and the camera slots still carry names that read like leftover form-designer handles: P_rec0Click, SB_recordClick, V0CaptureEnd, StartRecording, a public capture member called V, and capture methods in mixed PascalCase such as CapFilename, GetCapFileSize, IsCapturing and ResumeCapture. They say nothing about what they do, and they clash with the camelCase used elsewhere. The API should be renamed so each name says what it does, in one consistent style. Behaviour must not change at all, and the recording tests should read naturally against the new names.

Today RecordingControl exposes its operations under UI-widget names. P_rec0Click(n) is the REC toggle for slot n. The header comment says the operator's click, the record-all button, the scheduler, the sensors and remote commands all go through it, so "click" is misleading. SB_recordClick is the record-all toggle. V0CaptureEnd handles a capture that ended by itself, for any slot, despite the "0" in its name. The constructor reaches into each slot through a public member V of type CaptureControl and connects its OnCaptureEnd signal to V0CaptureEnd.

I want to rename for meaning. The toggle becomes toggleRecording, record-all becomes toggleRecordAll, and the end handler becomes handleCaptureEnd. StartRecording and StopRecording just drop to lower camelCase. The storage-manager interface methods follow the same style: capFilename, capFileSize, holdForSpace, resumeAfterSpace, and the override startRecording(n, logFolder). That makes this a cross-file rename. The abstract interface those overrides come from has to change together with them, and so probably does every implementation or mock of it. On the slot, I'll replace the bare V member with a capture() accessor. On CaptureControl, the methods become capFilename, capFileSize, isCapturing and resumeCapture, and the OnCaptureEnd signal becomes captureEnd. GetStats gets a name that says what it returns, captureStats. CameraSlots::PrepareCapture becomes prepareCapture, and the event sink's AlarmLog becomes logAlarm.

Another route would be to keep the old names and add thin forwarding aliases. That leaves two spellings of everything and doesn't stop new code reaching for V. A clean rename with no shims is simpler here, because the compiler flags every missed call site. The one trap is Qt's string-based connections or QMetaObject invocations by name. Those fail silently at runtime rather than at compile time. The constructor uses pointer-to-member connects, which is fine. Other callers, such as the scheduler, the sensor and remote-command handlers and the UI wiring, probably also call P_rec0Click and SB_recordClick, and each of them still needs a look.

The overload deserves care. startRecording(int) returns bool, and startRecording(int, const QString&) is the override. They already coexisted as StartRecording, so renaming both keeps overload resolution unchanged. Still, I should make sure no call passes something ambiguous. Making capture() return a reference matters too. The tests connect to &cam.capture() and compare addresses implicitly through QObject::connect, so it must return the same object every time, not a copy. QObject isn't copyable anyway.

Behaviour stays identical, so the tests are only updated, not redesigned. In the recording-control tests I'll swap each call. Pressing REC twice should still produce a dated file and log the start and the stop. After the stop, capFilename should return to the holding "~V0.avi" and isCapturing should remain true. Record-all should leave an already-recording camera on its file. Stopping a motion recording by hand should stop its episode timer. Two starts in one second should share one name and one row. handleCaptureEnd with WriteError should turn REC off. A restart at a split should move on to a new file and complete the first one.

The capture-recovery tests need the same treatment, including captureStats().framesDecoded. Once everything compiles, the full recording and recovery suites should pass unchanged in outcome. That is the real check that no signal connection was lost in the rename.